When HOME is unset, no settings folder can be located. The startup language check then still looks for "/isplan.ini" at the filesystem root. With no settings folder, the interface language should simply follow the locale, the same as a missing ini does. No stray file should decide it.

Right now, startup builds the ini path by appending "/isplan.ini" to whatever LocateSettingsFolder returns in its Folder field. From the comment I'm adding, an unset HOME leaves that field empty, so the path becomes "/isplan.ini". InterfaceLanguageOf then tries to load that path. If a file happens to sit there, its language setting wins over the locale, even though it was never the user's settings.

My fix is to take the folder into a local and pass an empty path when the folder is empty. I'll also make InterfaceLanguageOf treat an empty path as "auto" without calling ini.Load, and update its header comment to say so. I could guard only in the caller, but handling empty in the function too keeps the contract clear for any other callers. The later call to OpenSettingsFolder presumably reports the missing folder to the user; it still needs a look to confirm that. A test should check that InterfaceLanguageOf with an empty string matches the result of ChooseInterfaceLanguage("auto", MessagesLocaleName()).